Selecting a conversation in the navigation tree does not always show the messages counted for it. When the `thread_id` column has no type affinity, its values keep the kind they were written with. The integer 7 and the text '7' are then two conversations. So are the empty text and NULL. A real such as 7.5 is its own conversation too. Today the text '7' entry shows the integer-7 messages, the empty-text entry shows the NULL messages, and the 7.5 entry shows nothing. Each counted conversation should list exactly its own messages, so that counts and contents agree.

Today `ApplyFilter` takes a `const TreeNodeData*` and a keyword. It decides what to do from the node's `Kind`. For a conversation it works from `node->Key`, which is `thread_id` read back as text by the tree. An empty key becomes "thread_id is null". Any other key goes through `threadKeyValue`: if the text parses as a `qlonglong` and prints back the same, it is bound as an integer, otherwise as text. For a folder it parses `Key` with `toInt` and splices the number into the statement, or `NULL` if parsing fails.

The root cause is that the storage class is lost the moment the tree reads `thread_id` as text. The integer 7 and the text '7' both come back as "7", and the heuristic binds both as the integer. The empty text and NULL both come back empty, so both map to "is null". The real 7.5 comes back as "7.5" and is bound as text, so it matches nothing. No smarter guess on the string can fix this, because the information is already gone. I could encode the type into the key string, but that is another ad hoc format to parse. It is cleaner to keep the value exactly as SQLite returned it and bind that value unchanged.

So I want `ApplyFilter` to take a small filter value instead of a tree node. It holds the keyword, an optional folder type as an int, and an optional conversation key as a `QVariant`. An unset key means no conversation filter. A set but null variant means "thread_id is null". Anything else is bound as-is with "thread_id=?", so it never enters the statement text. The folder type is an int by construction, so the `toInt` fallback to `NULL` goes away. This also stops the store from depending on the navigation tree's node struct, and tests can state a filter directly instead of building fake nodes with made-up kinds and indexes.

The counting side has to keep the raw value as well. I'm moving the conversation and folder count queries into a store-level helper that returns plain records: address, display key, raw thread key and count. `NavigationTree::ReloadData` then fills nodes from those records, including a new `ThreadKey` on the node data. It keeps the folder prefetch by passing whether folder nodes exist. Whoever calls `ApplyFilter` from the UI, probably the main form's selection handler, must build the filter from the node's `Kind`, `ThreadKey` and folder type. That still needs a look.

Existing tests change mechanically. Folder cases use `folderType = 2`. The root-with-keyword case becomes keyword only. The null-thread case uses a null `QVariant`. The crafted "7 or 1=1" key stays as a text variant and must still leave the query open and empty. The later unfiltered open must still see all 4 rows.

The new test should pin the actual promise. It builds a table with an untyped `thread_id` holding the integer 7, the text '7', the empty text, NULL and 7.5, one message each. It asks the counting helper for conversations and expects five of them, each with count 1. It then applies each conversation's raw key and expects exactly that conversation's body. The results should follow the grouping order: NULL, then numbers, then texts. It should also check that the folder counts give one folder of type 1 with all five messages.